Refreshing the menus is wasteful. Every sync copies each menu item's name, looks up its action by name, and probably works the position readouts out again just to get one submenu caption. Menu syncing should do only the work that actually changes from one refresh to the next, so frequent refreshes stay cheap.

Today MenuItemView carries its name as an owned std::string. TZorvaForm::SyncMenus turns each name into a QString and calls Action for every item on every sync. PresentMenus takes only the session, so it probably has to produce the alt/azi precision caption itself, even though Present has already built p.readouts just before. The item names come from a fixed option table. The item order never changes between calls, so both the string copies and the lookups by name repeat the same work each time.

I'll change name to a std::string_view and document two promises: the order is the same every time, and the names live for the whole run. For the option items, that depends on a single static item list built once, and the other names need a look to confirm they are also static. PresentMenus will take the caption as a parameter, and Present will pass p.readouts.position.AltAzi1Caption. SyncMenus can then resolve its actions once and reuse them by index, rebuilding only when the item count differs. That check cannot catch a reorder that keeps the same count, so the order promise really matters. Tests should pin down that two calls give identical name sequences, that the names stay valid after the session changes, and that the caption passed in reaches the precision item.